JPEG XL photos from cjxl lose their capture time. In a container file, cjxl puts the image headers in a first partial codestream box, then the Exif box, then the pixels. Our header reader stops as soon as it has the basic info, so it never reaches that Exif box. The reader should return the size, orientation and Exif capture time for these files. It should still read only what comes before the pixels, in small pieces, so that listing a folder of large JXL files stays cheap, just as it already does for HEIF.

Today readJxlHeader subscribes to basic-info and box events and feeds the decoder in 64 KiB pieces. On JXL_DEC_BASIC_INFO it finishes the Exif box, fills a PhotoHeader and returns at once. That works when the Exif box sits before a single jxlc box, because the decoder has passed the Exif box before it reaches the codestream. cjxl instead writes a first jxlp box holding only the headers, and the Exif box comes after it. So the basic info arrives while we are still inside that first partial box, we return, and captureTime stays empty. The 64 KiB feed size also means a small file is read almost whole. That is why the JXL case, unlike HEIF, could not be held to the "less than half the bytes" check.

My plan is to stop returning at basic info. I keep the header in an optional and note whether the current box is jxlc, using JxlDecoderGetBoxType on each box event. If the file has no container, or the codestream is one whole jxlc box, nothing useful can follow the headers, so I finish right there. Otherwise I keep going through the boxes and stop at the next jxlc or jxlp box, since that is where the pixels begin. A shared lambda, finished, closes out the Exif reader and copies the capture time into the header. I considered reading on to the end of the file to catch Exif boxes placed after the codestream. That would defeat the point of a header reader, so the comment will say plainly that anything after the pixels is not read. I am dropping the feed size to 4 KiB so that stopping early actually saves reads.

Edge cases: the input can run out after we have the header but before another codestream box. The decoder can also report JXL_DEC_SUCCESS. In both cases we should return the header we have rather than nullopt. Running out of input or reaching success before any basic info still gives nullopt. Any other status still falls to the default branch and returns nullopt, even when a header is already in hand. A box's type must be read before exif.boxStarts is called, and a failure to get it is treated as an error.

For tests, the size-and-capture-time test should now require that less than half the bytes are read for JXL as well as HEIF. The orientation test should read through a CountingSource, so the data arrives in pieces as it would from a file. That exercises the "need more input" path between boxes rather than handing over everything at once.